The service client cannot send several fields that the service's protocol accepts. A create-graph request has no way to carry a device tag, a runtime priority, a flag asking to update that priority, or a request to use SGAD. A group-devices request cannot send a graph-tag map or the counts of stream, bypass and SGAD devices. Tests and tools that drive the service need to set these fields. Existing callers must keep working unchanged.

Right now createGraphBytes fills in the stream id, subclass and graph path. After that it returns early when a path is given, and otherwise it adds the data size and a placeholder address. groupDevices sets the tag, the count, the subclass and fixed limits such as max_graph_per_device 1, max_cycle_switch_out 3 and max_task_number_switch_out 20. Nothing else goes out, so the service always sees defaults for the other fields. I will add deviceTag, runtimePriority, updateRuntimePriority and useSgad to GraphSpec with empty, zero or false defaults. They have to be set before the early return on a non-empty path, or path-based graphs would lose them.

For grouping I could add four more positional parameters to groupDevices, but a long row of uint32 arguments is easy to pass in the wrong order. Instead I will bundle them in a GroupScheduling struct that defaults to GroupScheduling(), so current calls still compile. The map is a std::map, so I will copy it into the proto map with insert. That needs the map include in the header. Callers that leave the defaults will send empty or zero values, which should match what the service already assumed, though that is worth checking. A test should decode the framed request and confirm each new field arrives for both the path form and the inline-bytes form of create-graph, and that a map entry and each device count survive in the group request.